The helper that launches a virtual X server for tests always creates a 1920x1080 screen. Tests that need a different display size, such as small screens or unusual layouts, cannot get one. Callers should be able to choose the screen dimensions, with today's size kept as the default.

Right now Start() walks display numbers starting at 100 plus getpid() modulo 400, with up to 40 tries. It skips any number whose lock file or socket already exists and starts Xvfb with a fixed "-screen 0 1920x1080x24" argument. Because the geometry is a literal inside the argument list, no caller can change it. The simplest fix that keeps existing callers working is to give Start() width and height parameters that default to 1920 and 1080. I build the screen string once before the loop and pass it in place of the literal. I keep the depth at 24, since nothing suggests callers need another depth, and I note that in a comment.

I don't add validation of width and height. Xvfb probably refuses nonsense sizes on its own, and then the readiness wait should fail. Existing no-argument calls behave exactly as before. A test should start a server at a non-default size, such as 800x600, and check through the display that the root window has those dimensions. It should also confirm that the default still gives 1920x1080.